When one registration with a router is refused after a password was sent, the next registration with a router can still carry leftovers from the refused one. Then a second challenge may get the old password sent unasked instead of going to the caller's prompt. Each new registration should start clean, so the caller is always asked and no stale password goes out.

Today highstate_open_router sets the callback, the target address and the OPENING state, and resets reply_rtt because another router's reply times mean nothing for this one. It leaves the rest of the registration state alone: password_given, the stored password, stale_answer, reopens, challenge_renewed and drain_until. So after a refusal, the next registration probably still believes a password was given. A second challenge can then be answered with the old password rather than handed to the caller. Clearing these fields in the open is the natural place. The open already starts the registration over, and it already resets the RTT there, so I extend that reset and its comment rather than hunting down every path that ends a registration.

I wipe the password buffer with memset and set drain_until to udp_fine_clock(), so that no wait for copies of an earlier answer carries over. drain_over is also changing so that it waits while lowstate_awaiting_ack() reports a pending acknowledged message, and that matters for the settle step in the test. The test should get a wrong password refused by a close reply and reach IDLE. It should then open again and send two password requests. It should check that there is exactly one OPEN_PASSWORD callback, that both requests are acked, and that nothing else goes to the router.